In an HTML document, typing a space after a tag name does nothing, so users must remember every attribute and type it by hand. After `<table ` or `<td ` the editor should offer a popup of that tag's attributes, read from the user's `completion/htmlattributes.txt`. The chosen attribute goes in at the caret. When it takes a value, the caret lands between the empty quotes.

The popup must stay closed in places where it does not belong:
- inside a comment
- inside an attribute value
- after tags with no listed attributes
- when "Completion Proposal" is unchecked

A malformed attribute file must not break typing. It should produce one message that names the file and the bad line.

Today the space key in an HTML document reaches `SynEdit1KeyDown`, and `EditorLogic` classifies it as `KeyDownAction::SpaceTrigger`. That case holds only a comment saying the attribute popup and the templates will attach there. There is also an empty `TEditForm::LeggTilEditor` whose comment says the attribute completion attaches itself there. Neither place does anything, so no attribute list ever appears. That is the whole gap.

I give each edit form its own completion component, a `TCustomSynAutoComplete1`. I build it once in the constructor, after the search helper and before the popup menu. I expose it as a public `HtmlAttrCompletion` member so its popup can be reached from outside, tests included. The `SpaceTrigger` case calls a new `htmlSpaceDown`, and the templates keep the comment that marks their own hook. `LeggTilEditor` becomes dead once setup lives in the constructor, so I remove it; its declaration in the header still needs a look. I prefer the key-down hook over that placeholder because the decision depends on the text around the caret at the moment of the space. The popup should open once the blank is in the buffer, so it looks at the same text the user sees.

The context check carries most of the risk:
- Tag names are matched case-insensitively, so `<TD nowrap ` still offers `td`'s attributes. It also shows that a space after an earlier attribute counts as still being in the start tag.
- A space inside a quoted value, as in `<a href="x `, must not open anything.
- Neither must a space inside a `<!-- ` comment.
- A tag the file lists nothing for, such as `pre`, shows no popup rather than an empty one.
- The menu's `CompletionProposal1` check gates the whole feature.

The attribute file lives under the user's home directory, in `completion/htmlattributes.txt`. It can be hand-edited, so parsing can fail. When it does, the popup stays closed and the user sees one message naming the full file path and the line, in the form "…htmlattributes.txt, line 2:". The error has to be remembered after the first report. Otherwise every later space in a start tag would raise another modal box and typing would become unusable.

Choosing an entry inserts it at the caret. Entries with a value, like `border`, go in as `border=""` with the caret between the quotes. Fixed entries like `align="center"` appear in the list whole.

The tests should pin down each of these points:
- After copying the shipped data file into the test home, typing `<table ` shows exactly the ten rows in order, with `align="center"` selected first.
- Four Down presses then Return closes the popup, leaves the line as `<table border=""` and puts the caret at column 16, between the quotes.
- A table of typed prefixes covers when the popup shows and when it does not, and Escape is pressed after each case.
- Unchecking Completion Proposal suppresses the popup.
- For the broken file, a two-line file whose second line is invalid, typing `<table ` twice must leave the popup hidden both times. A timer accepting modal boxes must catch exactly one message, and that message must contain the file path plus ", line 2:".